The "sibling duties" listing has to know which duties each person belongs to. Today it does this for the whole personnel roster with its own copy of the per-person lookup, and each duty's grid is reloaded and cleared by hand in two places. The listing should stay correct and not drift from the single-person query, without reloading every rotation for every person.

Right now ListaSvDoMilitar loads VetSv and then, for each defined duty from 1 to 30, clears GradeSv[k] with LimpaGrade and reloads it with CarregaGradeSv from "Sv%1.DB". It then checks LinhaDe(num) on that grid. ListaServicosIrmaos repeats the same clear-and-load loop once. After that it reimplements the membership test inline for every person in VetBas. So the rule "clear first so rows from a longer rotation don't count" and the membership test each exist twice. I split the membership test into ListaSvNasGrades, which takes a const Sistema and only reads the working grids as they stand. ListaSvDoMilitar becomes CarregaVetSv, then CarregaGrades, then that helper. ListaServicosIrmaos loads once and calls the helper per person.

The stale-row guarantee now depends on CarregaGrades clearing each grid before it reads it. I still need to confirm that it does, and that it only touches the duties that are defined. The header needs a declaration for the helper, with a note that grids must already be loaded. For the sibling dedupe I keep the QStringList for output order and add a QSet for lookups. An empty list, for a person in no rotation, is still one distinct entry, as it is today. A test should build a rotation that shrinks between loads and check that a person dropped from it no longer appears in the list.